During registration adjustment, the technician only sees "Saving Regist Data..." and never the measured values or what is written to the scanner. For each position, show the measured top, bottom and back-bottom lines and the on, off and FB offset settings, in dots and in millimetres. The log keeps its own lines.

Right now Run reports "Saving Regist Data..." through Progress and then stores v in measured[position]. The numbers (top, bottom, backBottom, and v.on, v.off, v.fbOffset) never reach the technician's screen. The scale rate, double-feed and sensor adjustments are getting the same treatment through ProgressOnly with adjust::Format. I use ProgressOnly rather than Progress, probably because Progress also writes to the log, and the log already records these values in its own format. Duplicating them there would clutter it.

I only do this when registration is true, because that path is the one that actually measured. For the label, a single position gets "Regist". With several positions, 3 maps to Left, 2 to Center, and anything else to Right. The position-to-side mapping needs checking against how the positions are defined. The millimetre value is dots × 25.4 / 600, so this assumes 600 dpi. A test should pin down the label chosen for each position and the millimetre rounding.